When several processes (the daemon, a command, another test) find an app or shared network missing and create it at the same moment, a real engine can end up with two networks of one name. After that, looking up, using or removing the network by name is ambiguous. Our fake docker cannot produce this, so deployer code cannot be tested against it. The fake should be able to reproduce this race faithfully.

Today the header declares RunFakeDocker with only the state dir, args, stdin text and the out/err strings. The stateful fake probably holds one lock around each whole call. Its network lookup matches name or ID on the first hit, so two networks of one name can never arise, and if they did, a lookup would quietly pick one. A real engine checks the name apart from making the network, so simultaneous creates can each make one, and after that it finds neither by name. I want a table field, "racing_network_creates": N, that holds the first N creates of a missing network until all N have seen it missing, then lets each make its own. To let them meet, a waiting call has to release the caller's lock while it waits. So RunFakeDocker takes lock_fd, with a default of -1 so existing callers still compile, and the stub's main passes its fd through.

The header comment must state that the caller holds lock_fd and that a call may release it while waiting. It must also say that networks sharing one name make a lookup, use or removal by that name ambiguous, and that ls accepts --no-trunc so tests can list the full IDs. A wait that never completes should time out rather than hang. Tests should start three creates at once, check that each succeeds and that exactly one network of the name is left, and check that a container can join it by name.